Unpacking a downloaded clip archive does not look at free disk space first. If the disk fills part way through, extraction stops with a file-system failure but leaves the partly written files behind. That eats the room the program needs for its own files, even though the archive is kept for a later attempt. The downloader already refuses to go below a free-space reserve, so extraction should follow the same rule. An archive whose declared contents would take the disk below that reserve should not be started. If an extraction still runs out of room part way, the files it wrote should be removed.

Right now `extractArchive` checks the archive, then goes straight into a loop that walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`. For each non-folder, non-symlink entry it cleans and confines the target path, creates the parent folders, opens the output file, streams the entry through a buffer and checks the close for a checksum failure. A short write logs "Cannot write to file, disk full" and returns `kFileSystemError`. Nothing checks space before the loop starts, and nothing undoes the files already written when the loop fails. The downloader has its own free-space rule: a `statvfs` reading behind a replaceable probe, compared against `kFreeSpaceReserve`. That code is private to the downloader, so extraction cannot use it.

I will move that reading into a small shared helper, `DiskRoom`, with a reserve constant, a probe type, a `setProbe` and a `takes(path, bytes)` question. `ResumableDownload` then delegates to it. Its `kFreeSpaceReserve` becomes `DiskRoom::kReserve`, `FreeSpaceProbe` becomes an alias, and `setFreeSpaceProbe` forwards, so existing callers and tests that swap the probe keep working. Its two checks, on the expected length and on each chunk, call `takes` in place of the inline arithmetic. This is better than copying the `statvfs` code into the extractor. With one probe, a test that fakes low space covers both paths, and there is only one reserve to keep in step. I expect the shared check to keep the downloader's old behaviour of letting an unknown reading (below 0) through, but I need to confirm that as I write it.

In the extractor, the pre-check uses the `total` of declared sizes that the earlier inspection pass already adds up. As far as I can tell the reader will not write past those sizes, so the total is a fair upper bound. I pass `root` plus a slash as the path. The downloader's reading took the parent of the path it was given, so a trailing slash makes the reading land on the destination folder itself. If the check fails, I log and return `kFileSystemError`. That way the caller sees the same outcome as a full disk: the archive is kept and the userInfo carries "error" and "stopExtracting". I also need to update the header comment that describes this behaviour.

For the cleanup, I move the whole write loop into a free function, `writeEntries`, in the anonymous namespace. It returns 0 or a failure code and records every target it creates in a `made` vector. The early returns inside the loop stay plain returns, and the caller removes everything in `made` when the code is `kFileSystemError`. I record the target right after creating the `QFile` and before opening it, so a file that was opened and then failed is still removed. The new function uses `ExtractZip::` qualifiers on the codes, since it no longer sits inside the class.

The cleanup only runs on the file-system code. An archive error already leads to the archive being deleted as damaged, and a cancelled run returns 0 as before, so neither of those is touched here. Folders created by `mkpath` are not tracked, so empty parent folders may remain after a cleanup. That takes little room, so I leave it.

Tests should cover several cases. With the probe reporting less than the total plus the reserve, extraction should fail with code 1, write no files, and keep the archive. With the probe reporting ample space, the archive should extract normally. With the probe reporting an unknown value, extraction should go ahead. A write failure part way, forced by a probe-independent full disk or an unwritable destination, should leave none of the files from that attempt. The downloader's existing free-space tests should still pass through the forwarded `setFreeSpaceProbe`.